The outbound (sales delivery and department issue) window prints through its own path. That path rebuilds the printed sheet by reading the window's named controls and the line grid. Every other stock document prints from the document itself.

This keeps two print paths alive. The outbound one breaks if a control is renamed or missing, and its output can drift from the stored document. Outbound documents should print from the same document data and through the same route as the other stock documents. Captions, counterparty code, extra field, price visibility and plan choice must stay as they are.

Today `windowPolicy` starts from `DepartmentIssuePolicy()` or `SalesDeliveryPolicy()` and then overrides `printShown` with a lambda. That lambda calls a local `printShown`, which scrapes the window into an `OutboundPrintSheet`. It takes the number, date, unit name, entered-by, auditor and note from `Txt0`–`Txt6`. It cuts the counterparty code from `CmbLB`'s text at the first dot and reads the unit label from `Lab2`. It takes the extra caption from `Lab9` only when `Txt11` is visible, and passes the raw `GdMx` grid as the lines. Then it calls `PrintOutboundDocument` with `plan - 1`. Several of those `findChild` calls are dereferenced without a null check. The whole thing mirrors screen text rather than the loaded `StockDoc`.

The outbound print test now builds a `StockDoc` with `head` fields and `StockDocLine`s and includes `StockDocPrint.h`. So the common stock-document print route probably accepts a document directly. I'd rather drop the override entirely and let the policy's own `printShown` handle outbound kinds. Fixing the scraper would keep a second path that has to track every layout change. This means `windowPolicy` simply returns the chosen policy, and the `OutboundPrint.h` include goes.

The scraper carried outbound-specific behaviour that the shared route has to reproduce, and I still need to check that it does:
- the counterparty code trimmed to the part before the dot;
- the unit label;
- the extra caption, shown only when that field applies;
- the zero-based plan index;
- the prices-shown switch.

In the test's convention, a grid row without a goods code is not a line, so blank trailing rows must not print. I also need to confirm the shared route reads the document the window currently shows, including unsaved edits if that was previous behaviour.

Separately, the assembly row fills `m_txt9` by querying `TA4.F2` with inline SQL. `GoodsName` now exists in the stock-document service for exactly that, so I'll call it. The lookup keeps its `Edstu != 0` and non-empty guard.

Tests should cover printing a sales and a department document: a header with a padded number, the counterparty code and name, the note, and lines with and without codes. They should also check that the staged print output matches what the old sheet produced.